When the current record of a large table changes, the grid model finds that record's row by counting from the start of the table. On a big table, jumping far in makes the grid stall. The row should be found quickly, and without reading the whole table each time.

Today syncCurrent in CursorModel gets the row of the current record with t->positionOf(t->bookmark()). For a large table that costs a count from the table's start on every sync. There are two cheaper sources. The cached blocks in m_blocks often already hold the record, so when its rowid matches a cached row I can take the position as block key times kBlock plus the index, with no query. Otherwise I fall back to a sampled position index, a CursorPositions member. It is cleared in reset() together with m_blocks and m_marks, and it is prepared in idle time with a zero-delay QTimer once m_count reaches kMinRows. That way a small table never pays for sampling. The existing clamp to m_count - 1 stays in place, because the table may be written to after the count.

The deferred lambda has to check that table() is still there and open, and it runs through runGuarded. The sample refers to the table and its database, so cursors must not outlive the database member. That means TDm_Dados and the test fixture delete their Table children before the database closes. Tests should check that a row found in the blocks matches the row found by sampling, and that teardown does not crash.